In the search dialog, screen readers announce the text field, the two date pickers and the results list with no name. Users of assistive technology cannot tell what each field is for. Each control needs a spoken name that matches what it does on screen.

In TSearchForm, Edit1, DateTimePicker1, DateTimePicker2 and ListBox1 are placed with fixed geometry. None of them has a buddy label. What explains them visually is the check box beside them that switches the field on: CheckBox1 for the text and CheckBox2 for the date range. Because nothing else names these widgets, a screen reader reads them as bare "edit" or "list". I want to take the names of the text field and the pickers from the matching check box's text, so the spoken name stays in step if that caption ever changes. I prefer this to adding hidden labels, which would add widgets just to carry a name.

The two pickers share a single check box, so each one gets that caption plus a suffix, first date or second date, to tell them apart. The list has no caption to borrow, so I give it a fixed name, "Найденные записи". Tab order stays as it is. A test should check that each accessibleName equals the check box text, or the suffixed form for the pickers.